The memory benchmark reports what hostile JPEG headers and a zip of zeros cost, but says nothing about pages that the decoder only gets whole from Qt's readers, such as GIF and interlaced PNG. Those pages now have their own, tighter size bound. I want the benchmark to show two things: that a header claiming 10000 × 10000 of either kind is refused without paying for its pixels, and what peak memory a GIF just inside the bound really costs. With those numbers the bound can be judged against real figures rather than guesses.

Today the benchmark writes claiming JPEGs and measures a scaled and a full-size load of each. It starts a fresh peak window with ResetPeakMemory and reads VmRSS before and VmHWM after. Then it measures a 1 GiB deflated zip. None of this goes through DecodePageFileRows. So the path where PNG-interlaced, GIF and BMP pages come whole from Qt within tighter bounds has no memory figure at all. A refusal at the header should cost almost nothing, while an accepted page just under the bound costs a full decoded image.

I'll add a second table after the JPEG one, using the same reset, measure and print pattern so the rows can be compared. The inputs are ClaimingPage("png-interlaced", 10000, 10000), ClaimingPage("gif", 10000, 10000) and ClaimingPage("gif", 6300, 6300), from support/PagePictures.h. I still need to check that ClaimingPage accepts both kind names. I also need to confirm that 6300 × 6300 really falls inside the whole-page bound and 10000 × 10000 outside it. The label "inside the bound" is only true if the decoder's limits agree.

The sink matters for what gets measured. A recording sink would keep the whole picture, so its own allocation would swamp the decoder's peak. Instead I'll write a small FittingSink that resizes one row in Begin and hands the same row back from every Row call. That is roughly what a page fitted band by band keeps, so the figure shows the decoder's cost rather than ours. DecodePageFileRows now returns Result<void>, so success is has_value().

The width 950, height 1 and coarsest 2 arguments don't affect whole-page decoders, which decode at full size anyway. They just match a realistic slot. Each case overwrites the same "whole.page" file, which is fine because the format is sniffed from the bytes, not the name. The unit tests are a separate matter: they should pin down that a claiming header is refused before the sink's Begin runs and that the failure gives a reason.